When a backup (not a space check) starts, the destination is emptied before any drive's instructions are read. If the root instruction file of the chosen backup type on a ready drive is damaged or cannot be read, the walk stops part-way. If no ready drive has such a file at all, nothing gets copied. In both cases the previous backup has already been erased. Before anything is deleted, the run should check the drives' root instructions and stop with a message, leaving the destination untouched. It should also not trust stale knowledge of the destination medium from an earlier run.

Today blnProcess canonicalises the destination and records it with SetRunDestination. Inside blnRunWithProgress, a real backup then calls blnRefuseDestination, blnClaimDestination and blnClean in turn, and only after that do the per-drive walks begin. A damaged or unreadable root instruction file is only discovered by the walk, which puts up its message box and stops. A backup type with no root file on any ready drive walks through and copies nothing. Either way, blnClean has already emptied the destination. The cause is simply the order: cleaning happens before anything about the sources is known.

My plan is a new pre-check, blnRootsRefused, placed after blnRefuseDestination and before blnClaimDestination and blnClean in the same short-circuit chain. That way a refusal still goes through the Release guard and the progress end. It asks each entry in mcolDriveProcs for blnCheckRoot, a new DriveProcessor method. That method reports whether the drive is ready with a usable root file of this type, and returns true after the walk's own message box when the file is damaged or unreadable. If any drive refuses, the run stops. If none takes part, a critical box explains that nothing would be copied and the destination was left as it is. I would rather do this than make the clean lazy, for example emptying only on the first copy. A lazy clean would still leave a half-erased destination when a later drive's root fails.

Along with this, the walk should log and skip unreadable folder-level instruction files instead of stopping. Space should be counted only once a file is actually copied. The run should also call ForgetDestinationMedium, which works only on a drive-letter destination, before starting, since the disc may have changed. Tests should pin down several cases: an unreadable root file, and no root file on any ready drive, both leave the destination's contents intact. A not-ready drive is ignored. A space-only run skips the pre-check entirely.